On high-DPI screens the plugin editor opens at one device pixel per editor pixel, so it looks tiny and cannot follow the host's display scale. The frame should be able to show its editor-pixel layout at a scale factor of 1 to 3. It should be given that factor when created and be able to change it while open, with the window and the host's windows resizing to match and everything redrawn.

Today CFrame has no notion of scale. It creates its window at size.width() by size.height() directly, and setSize hands those same numbers to editor->sizeHostWindow, to setWindowSizeOnTop, and to the walk that grows the host's parent windows. Editor pixels and device pixels are treated as one unit. I'm giving the frame a scale::DeviceMap built from a constructor factor that defaults to 1.0, so existing callers keep their behaviour. The window gets created at deviceMap.toDevice of the size, and the factor is passed along to the platform. A setScale(factor) method changes the map while the frame is open.

The window-sizing half of setSize (host first, then the parent walk) is exactly what setScale needs too. So I'm pulling it into a private resizeWindows that takes editor pixels, converts once to device pixels for every window call, and keeps viewRect in editor pixels. setScale returns false when the frame isn't open or the clamped factor matches the current one. Otherwise it updates the platform window scale, drops the back buffer, resizes the windows and marks everything dirty.

Callers have to follow: the editor passes its chosen factor to bitmaps and to the frame. The draw context probably needs to map pointer positions back through getDeviceMap. A test should pin down the device window size at factor 2, and that repeating the same factor returns false.